The per-field configuration output uses labels that are ambiguous or misleading. In the text listing, "field" sits inside a block that already describes a user field, so it is unclear that it refers to a field within the magnetic track. "lrc" and "sentinels and separators" read like data, yet they are switches for whether those characters appear in output. The JSON keys "magField", "lrc" and "sentinelsAndSeparators" have the same problems. The labels and keys should say what each setting actually does, so that people and scripts reading the configuration understand it.

ConfigItems builds one labelled item per setting for each user field, with every label starting with the field prefix p. The magField value is labelled "field", so a user sees something like a field number nested inside a field block. That reads as a self-reference. The value is really which field of the chosen track is taken, with 0 meaning "whole track". Likewise, showSepSen and showLRC are labelled only with what they refer to, "sentinels and separators" and "lrc". They sit right next to "ignore lrc errors", so the three are hard to tell apart. ConfigJson repeats the problem with the internal member name "magField" and the keys "lrc" and "sentinelsAndSeparators".

I am renaming the labels to "track field", "show sentinels and separators" and "show lrc". The JSON keys become "trackField", "showSentinelsAndSeparators" and "showLrc", so both outputs use the same vocabulary. I am deliberately not renaming the struct members magField, showSepSen and showLRC. Those members probably mirror the device interface and are used elsewhere, and the confusion is only in what users read. The values, the "whole track" text for 0, the null termination and the field order all stay exactly as they are. "ignore lrc errors" and "ignoreLrcErrors" are already clear and stay as well.

The JSON key change breaks any script that parses the old keys. Anything that matches the text labels, such as a lookup by label or config-setting code that accepts these names as input, still needs a look so it uses the new names. Tests should pin down the exact new labels and JSON keys, check that the "whole track" wording still appears for a magField of 0, and confirm the JSON still has a comma after every field entry except the last.